A received SMS is stored with the network's timestamp taken as is, so its date is really the sender's local time, not UTC, and the list shows it without adjustment. Messages should keep a true UTC time plus their zone, and show in the user's zone.

Today StoreSmsInDatabaseL passes aSms.DateSent() straight to SetDateSentTime. That value is the service-centre stamp in the sender's local clock, and the zone in aSms.iTimeZone is dropped. So a message stamped 18:15 at +08:00 is stored and shown as 18:15, the same as one stamped 18:15 at -03:30. The store side now accepts a UTC date with a zone and renders it in the machine's zone. Here I only need to turn the stamp into UTC using SmsZoneMinutes(aSms.iTimeZone) and SmsStampToUtc, then hand both values over. I should not store the raw stamp and convert only when displaying, because sorting by date through the folder-order key needs comparable UTC instants.

Outgoing messages are dated by our own UTC clock, yet they go through this path too. Status report discharge times need the same conversion. Records from an earlier version carry no zone and must stay exactly as they are. Tests should check that east and west zones land on the right UTC and show correctly in a forced +05:30 zone, including the case where the local date rolls over to the next day.